The server data module cannot find the ICMS-ST figures of a product's last purchase into a branch. It also cannot return the base-reduction benefit code, and it cannot close service orders when Scania requests it. The client data module needs to forward these calls, so the fiscal rules of the fiscal module must be reachable through the server. The purchase lookup's walk through transfers needs an optional trace that can be switched on for diagnosis.

Today the server data module holds promotion state and a set of fiscal entry points, but it has nothing for the last purchase's ICMS-ST data, the RBC benefit code or the Scania order closing. The server-side fiscal rules interface is gaining these three as pure virtuals that take a TdmGeralServer reference, and the client twin gains matching members that forward to the server. So I declare the same three members on the server module with the same parameter lists as the client. TPacoteDados is returned by value, so the header gets a forward declaration. Definitions that return it by value probably need the full type, which is worth checking. I keep the rules in fiscal/ rather than inline so client and server share one implementation.

The purchase lookup takes the last entry of a part "P" or a vehicle into the branch up to the date, per unit. It follows transfers back to the branch that bought the item. Because that walk is hard to follow, I add bPvDebugando, which defaults to false and is on while "DEBUGANDO.TXT" sits beside the program, plus sPvArquivoLog for the trace path. Tests should cover a direct purchase, a chain of transfers back to the buying branch, a cutoff on the date, and no purchase at all.